The header that declares `FieldDictionary` does not build on every toolchain. Its `size`, `empty`, `begin` and `end` members are written inside the class and use the entries' vector while `FieldValue` is still an incomplete type, which some standard libraries and compilers reject. The header should compile cleanly wherever it is included, with these accessors still available inline and behaving exactly as before. Long declaration and comment lines should also be wrapped to fit the project's column limit.

`FieldDictionary` and `FieldValue` refer to each other. `FieldValue` holds a `std::variant` with a `FieldDictionary` alternative, and the dictionary keeps its entries in a vector whose elements involve `FieldValue`. Right now `size`, `empty`, `begin` and `end` have bodies inside the class that call into `entries_`. Even though those bodies are compiled as if they came after the class, `FieldValue` is still incomplete at that point. The standard lets a vector be declared with an incomplete element type, but not have its members used before the type is complete. Some library implementations probably accept this and others do not, which is why the header builds only in some places.

The cycle rules out just reordering the two classes. Moving the four bodies into the source file would work, but it would stop these trivial accessors from being inlined across translation units for no gain. Adding pointer indirection to break the cycle is a much larger change to the data layout. So I keep the declarations in the class and define the bodies as `inline` functions right after `FieldValue` closes, still inside `namespace pavenda`, with a short comment saying why they sit there. They keep `noexcept` and `const`. Because the definition of `begin` and `end` is out of class, their return type has to be written as `FieldDictionary::const_iterator`.

While I am in this file, I rewrap the `fromJSON` comment and its declaration so they fit the column limit. The text and the default argument stay the same.

A useful test is a translation unit that includes only this header and calls `size`, `empty` and range iteration on a dictionary built from an initializer list. It should build with the stricter libraries, and the test should check that iteration still follows insertion order.